The layout check only covers controls visible when the form first opens. The picture controls, such as the position spin boxes that appear once a picture is dropped and selected, are never checked for overlap, staying inside their parent, or tooltips. Those controls need the same guarantees.

Right now layoutKeepsControlsApart calls showForm and then walks every child widget of the form, checking geometry against the parent and siblings and requiring a tooltip where no caption explains the control. The controls tied to a selected picture, like positionXSpinBox, are probably hidden until a picture exists and is selected. The walk either skips hidden widgets or sees them at default geometry, so their real layout is never tested. A crowded picture panel or a missing tooltip there would go unnoticed.

The simplest fix is to put the form into the state where those controls show before the walk begins. I drop files.at(1) onto the canvas at (150, 150) with the existing dropFiles helper, click at the same point to select it, and assert that positionXSpinBox is no longer hidden. That assertion stops the test from passing quietly if the selection step fails. The loop itself stays as it is.